When the peer sends a connection-level WINDOW_UPDATE, every stream that is still sending gets woken, including streams that were never held back by the connection window. Under many open streams, a stream of small updates costs work in proportion to the stream count. Only the senders the connection window actually stopped should be woken, earliest-stopped first, with the work per update kept small.

In `send_data` the reservation is the minimum of three kinds of room: buffer room under `max_send_buf_size`, the stream's own send window, and the connection send window. When that minimum is zero the call just returns the verdict, and nothing records why it stopped. So `recv_window_update` on stream 0 has no better choice than to walk the whole `table_` and wake every record that is not send-closed and has a handle. I am splitting the minimum into its parts. Only when buffer room and stream room are both positive is the connection window the sole cause, and only then do I put the stream on a FIFO queue. The queue entry is guarded by a flag so a repeated refusal does not add it twice. I also keep how much it wanted, capped to uint32.

On a connection update I pop from the front of the queue while the estimated window stays positive. I subtract each woken stream's likely use, which is at least 1. Entries for streams that are gone, or no longer send-streaming, are skipped. A test should check several things. A tiny update wakes only the first blocked stream. A larger update wakes the next one. A stream stopped by its own window is not woken by a connection update and is woken by its stream update. Duplicates are not queued. The existing WindowUpdates test now expects no wake, because stream 5 is not blocked.